The test helpers that build a relay's introduction datagram come as two functions, one for IPv4 and one for IPv6. A test author has to pick the right one for each peer's family, and a wrong pick quietly builds a malformed datagram. I want one helper that builds the datagram a relay of the peer's own family would send.

Today introduction_datagram always writes 8 bytes: the port, the nat_port, then the four bytes of intro.ip.ipv4(). A separate introduction_datagram6 writes 20 bytes, with ipv6() in place of ipv4(). The tests call introduction_datagram6(kIntro4) to get a mapped IPv4 peer, which depends on ipv6() giving a mapped form for an IPv4 address. That call looks like a normal introduction, but it is really an odd case. I am folding the two into one function that takes intro.ip.octets() and sizes the buffer as 4 plus however many octets there are. That gives 8 bytes for IPv4 and 20 for IPv6 with no branching. The return type has to become std::vector, since the size is no longer fixed.

The callers need updating as well. The turn test and the Ipv6Introductions test should call the single function. The NothingCase table no longer needs as_vector. shortened can take the vector by value and pop_back. The mapped-IPv4 case gets its own small helper that rebuilds the 20-byte form from ipv6(), which makes it plain that this datagram is deliberately unusual. The parameterised cases should still show that an 8-byte datagram from the IPv6 relay, a 20-byte one from the IPv4 relay, a mapped peer, a 19-byte datagram, and a datagram from the wrong port all yield nothing.